Every event dictionary is built up from nothing: an empty dict gets its keys inserted one at a time, so its key table may be resized as it grows. That work is paid on every event in the decoding hot path, and each dict's key order is set only by the order of the insertions. I want each WD1 and WD2 event dictionary to start out already holding its format's keys in the fixed order. The keys, order, values and integer conversions Python sees must stay exactly as they are, with samples still last.

Right now `event_keys()` calls `get_or_init(intern_event_keys)` on the process-wide `ProcessOnce<EventKeys>` every time it runs. It faults through `fault_with_python_error` if interning failed, then returns the stored keys. The two `fill_event_dict` overloads take a dict that something else created and `insert` each value under its interned key. The dict probably starts empty, so it grows with each insertion. The insertion order in the fill functions is what gives the fixed key order the file header promises.

My plan is to build one template dict per format, once per process. It holds that format's keys in order, each with the value None, and each event starts from `PyDict_Copy` of its template. A copied dict gets a key table of the right size and has the right order from the start. The fill functions still call `insert`, but now every key is already present, so `PyDict_SetItem` only replaces a value and neither grows the table nor changes the order. I could instead presize a fresh dict, but the public C API has no clean way to do that. Copying a ready template also fixes the order in one place. The WD1 template lists event_size, board_id, pattern, board_channel, event_counter, timestamp and data. The WD2 template lists event_counter, timestamp, samples, sampling_period, channels and data. These must match the order the fill functions use, so that samples stay last.

The keys and the templates belong together, so I'll store them in one struct, `EventDictParts`, in `ProcessValues`, replacing the `event_keys` field. `make_event_dict_parts` interns the keys and builds both templates, passing any Python error up. The templates are `release()`d out of their `PyRef`s and kept for the process, like the keys. Nothing hands them to Python code, so no one can mutate them. Accessor cost matters more now, because each event calls it at least twice: once to create the dict and once to fill it. So `event_dict_parts()` first checks `stored.get()` as the likely path, and only falls back to `get_or_init` and the fault when the value is missing. `copy_template` faults with a message if `PyDict_Copy` fails, matching how `insert` treats failures as internal faults.

One edge case is a template key that the fill step never sets. It would leak a None to Python, so I have to check that every template key is also written by its fill function. Another is a failure partway through setup. If the WD2 template fails after interning and the WD1 template succeeded, the error is returned and the keys and first template are dropped. Since that path ends in a fault anyway, this is acceptable.

Beyond this file, `new_event_dict<Wd1Event>()` and `new_event_dict<Wd2Event>()` need a primary template declared in the header next to `fill_event_dict`. Every place that now creates event dicts, probably with `PyDict_New`, has to switch to these functions, and I still need to look those up. Any other reader of `process_values().event_keys` must move to the new field. The `PythonError` using-declaration becomes unused here and can go.

Tests should check that the key list of each format's dict is exactly the expected list, in order, with samples last. They should also check that no value is None after filling, that integer values are unchanged, and that mutating one returned dict does not change a dict made later. That last check shows the template is copied and never shared.